The setup program, and the other programs of the game, look for the screen library and pictures only in the current data directory. Sysops who run from a fresh data directory get "does not exist" and cannot set up. They should fall back to the copy installed with the program.

Today ShowSetupScreen checks files.Exists on the .SLB name in the current directory, reads the whole file with ReadAll, and pulls the entry out with config::ReadEntry. If the file is absent there, setup stops with kNoLibrary, even when the program's own install has a perfectly good library. The door code and the picture display have the same narrow lookup. I want one shared lookup in a shipped-files helper: find the file in the data directory, else in the installed directory. Reading an entry should also fall back per entry, so a data-directory library that lacks an entry still gets it from the installed one. That is why I call ReadShippedEntry, not a find followed by ReadAll.

The missing-library screen and the kFileFailure mapping stay the same. The lookup and read still sit inside the try, so a RunError from either still ends as kFileFailure. Files now needs the installed directory, so each program's main passes InstalledDir(). The game and setup programs also report where they looked when the library is missing. Tests should pin down three things: the data-directory copy wins, the installed copy is used when the data one is absent, and an entry the data library lacks comes from the installed one.